When a project with a gas mixture is opened and the user presses OK in the gas-mix dialog without changing anything, the project is changed anyway. The shares lose the digits their fields do not show, for example 78.0841234 becomes 78.08. After that the application asks about unsaved work, and saving writes a different file. Confirming an unchanged dialog should leave the mixture exactly as it was, with full precision, its original element order and the same density.

Right now FillFields writes each element's Percentage into its field through DataFormat::FormatFixed with two decimals. OnOk then clears m_elements and rebuilds them by parsing every field with ReadDecimalInput. So a share of 78.0841234 comes back as 78.08. The order also changes to the order of m_fieldIds instead of the stored order. Even an untouched OK therefore gives different numbers, and probably a different density, so the project counts as modified. The dialog should use the shown-number memory that other pages already use. I add ShowFixed to CShownNumbers next to Show, sharing a Remember helper. m_shown is cleared at the start of FillFields and records the exact text and value per field id. In OnOk, Stored returns the remembered value when the text is unchanged, and otherwise the parsed input.

That fixes the digits but not the order. So I build the new elements in a local vector and keep m_elements untouched when the new set is a permutation of the old one; only a real change replaces it. This needs an operator== on GasMixElement that compares GasId and the exact Percentage. A zero share is still dropped as before. I am adding a unit test that opens a saved mix with many-digit shares, checks that the field shows "78.08" and presses OK. It then checks that nothing asks about unsaved work and that saving gives the same file as the one opened. A desktop road test does the same.